In the application session tests, a failure inside a shared helper such as quit or deleteEveryTopic does not stop the test that calls it. The helper's fatal assertion only returns from the helper. The test then keeps running against an application that never quit or never deleted its topics, and it piles up follow-on failures or waits that hide the real cause. When one of these helpers fails, the calling test should stop at that point, with the helper's own failure as the reported reason.

In these session tests, quit and deleteEveryTopic are helpers the tests call to drive the running application. They are called as bare statements. They probably use ASSERT_* inside, since they wait for windows, alerts and exits. In googletest, a failing ASSERT_* in a helper only returns from that helper; the failure is recorded as fatal, but the calling test carries on. So if quit fails to see the application exit, the test goes on to check maps().size(), readMapTopics or idOfMapNamed against a store the application may still be writing. If deleteEveryTopic fails partway, the next step presses ctrl+s on EmptyMapTitle or chooses "Revert to Saved". Those later checks then fail or time out, and they bury the helper's message under noise that points at the wrong step.

The cause is plain googletest behaviour, not anything in the application. The standard fix is ASSERT_NO_FATAL_FAILURE around each helper call, which is what I plan to do. It checks whether the statement recorded a new fatal failure and returns from the test body if the helper recorded one. I considered two other options. One is to make the helpers return bool and wrap them in ASSERT_TRUE, as the code already does for pressKeys, click and waitForWindow. That would mean rewriting the helpers and losing their detailed messages, so I reject it. The other is checking HasFatalFailure() by hand after each call, which is noisier. The wrapper keeps the helpers unchanged and reads like the ASSERT_TRUE lines around it.

The call sites I can account for are these. There is one quit in the test that makes a new map and goes back to the welcome map. There are two deleteEveryTopic calls and one quit in the select-all and undo test. There are two quits in the damaged-file test; one of them is inside an inner scope holding its own application, and returning from there still unwinds the scoped application cleanly. There is one deleteEveryTopic and one quit in the SIGTERM test. That SIGTERM case matters most. If deleteEveryTopic fails there, sending SIGTERM and asserting a zero exit would make the later check on EmptyMapTitle meaningless. Other tests in the same file that call these helpers still need a look so none stays bare.

An edge case is that ASSERT_NO_FATAL_FAILURE only works in a function returning void. Every call site here is directly in a TEST_F body or in a plain block inside one, so this holds. Non-fatal EXPECT failures inside the helpers still let the test continue, which is fine. Returning early also means trailing EXPECTs such as the maps().size() count are skipped after a failed quit. That is the intent, because their result would be noise anyway.

Nothing else needs to change. The helpers keep their signatures, and the fixture's teardown presumably still cleans up an application left running when the test returns early. That is worth confirming, so an early return does not leak a process into the next test.

There is no new behaviour to cover with a test; the change only affects how failures are reported. The way to check it is to force one of the helpers to fail, for example by giving quit a window title that never appears. The test should then end with that helper's failure followed by the wrapper's own failure, and the later store checks should not run.